The file-name mask example line in the recording settings dialog can only ask for one form of the expanded sample name. The dialog needs to request either the raw expansion or the finished one, so that the example can show each where it fits.

Today TfrmRecSettings keeps a mask expander, stored in FMaskExpander and set through SetMaskExpander. It takes only the mask string and returns the file name built for the sample record. Once set, cbFNMaskChange refreshes the example. Because the callback has a single parameter, the dialog cannot say which form of expansion it wants. I'm adding a boolean `raw` parameter to the std::function signature. This is lighter than registering two separate expanders, and it keeps one owner for the expansion logic.

The header declaration, the member type and the definition of SetMaskExpander all have to agree. Any caller that installs an expander probably passes a one-argument lambda, and that will no longer compile. Each one needs the new parameter and has to decide what raw means for it. Every call site of FMaskExpander inside the dialog also has to supply the flag. When no expander is set, the example still shows the mask itself. A test should check that the expander receives the flag each caller intends.